The monitor strip is moving to a table-driven binding scheme. Some of its rows must show the value the unit actually stored, read back into the control, without going through the rounded write. Today that read-back only happens inside the rounded write, so it cannot be reused for rows that write some other way.

Today WriteRoundedParam reads the step definition, rounds and clamps the value, and calls SetParam. Then, when an echo control is given, it reads the stored value back with GetParam and, only on PR_DONE, sets it into the control and marks it dirty. That read-back is stuck inside the rounded write. The monitor strip's binding rows now carry a flag meaning "echo what the table kept". Some of those rows write in other ways, for example by tag. They need the read-back on its own.

I'll move the read-back into a free function, EchoStoredValue, declared in the header, and have WriteRoundedParam call it, so its behaviour stays the same. Because the function can now be called directly, it also has to check for a null pParams, not only a null pEcho. If GetParam fails, the control stays untouched. A test should cover three things: the echo after a rounded write still equals the stored value; a null pEcho or null pParams does nothing; and a failed GetParam leaves the control unchanged.